The test of opening a recording that is still being written checks each case's outcome in one of three ways. Cases without an index file compare the file errors. Cases with an error message compare the fatal text. The case where the wait runs to the start minute only checks the end position. That last case never asserts that no fatal error was raised, so a spurious error there would go unnoticed. It also uses an empty string as a sentinel. Every case should be held to the same uniform check on what was said, and the error-free case should still confirm where reading ended.

Today the loop over cases in OpenGrowing branches three ways. When `abh` is empty it compares `user.file_errors` with `once_quiet`. When `once_quiet` is non-empty it compares the fatal text. Otherwise it only checks `s.pos_a == 90000u`. In that third branch the `error` captured by `test::fatal_text` is never looked at. If `read_recording` started failing on the start-minute case, the test would still pass as long as the position came out right. The empty string also doubles as "no error", which reads poorly in the table.

I want one comparison for every case. I take what was said, which is `user.file_errors` when there is no index file and otherwise the fatal text wrapped in `test::Strings`. I compare that against `once_quiet`. For the quiet case I need the fatal text's value when nothing fails. My expectation in the table is "<no error>", which is probably what `fatal_text` yields when its action completes. That still needs a look in the test helper before I rely on it. The entry comment then describes just the error or the file error.

The position check stays, but only as a conditional expectation. Either what was said is not "<no error>", or `pos_a` must be 90000. I stream `s.pos_a` so a failure shows where reading actually stopped. I keep the `SCOPED_TRACE` on `waits_for` so each case is identifiable. The other test files that change alongside this one are being trimmed the same way, and nothing outside this test depends on it.